When a picture's file name contains bytes that are not valid UTF-8, right-clicking it to take its caption, then using that caption to rename another picture, gives the wrong file name. The caption is shown with replacement characters, and those characters, not the original bytes, end up in the new name and in the saved captions. The same loss hits captions, file types and folders read from the settings file, which are rewritten differently at close. Undisplayable text should still be shown as best it can, but it has to keep its exact bytes through renaming and saving.

Today lb_Avant_RightButtonDown takes the part of the picture's base name after the first run of spaces and puts it into textb_Caption with QString::fromStdString. The combo helpers work the same way: fillCombo adds items with QString::fromStdString, and comboItems reads them back with toStdString. So anything that passes through a Qt widget makes a round trip through UTF-8. Bytes such as \xE9 or \xFF become U+FFFD on the way in and come back out as the three-byte encoding of U+FFFD. A name like "Caf\xE9 \xFF" therefore cannot survive being shown, and the rename and the settings writer both read from the widgets. recordCaption also takes a QString, so the caption is already lossy before it is recorded.

My fix keeps the real bytes next to the display text instead of converting back from it. I plan small toolkit helpers, SetTextFromBytes, AddItemFromBytes and ItemBytes, which store the original std::string on the widget or item and show a lossy decoding. Re-encoding with Latin-1 or the local 8-bit codec looks tempting, but Latin-1 would break valid UTF-8 captions and the local 8-bit codec would still not round-trip every byte sequence. Storing the bytes is the only way that is exact. recordCaption changes to take a std::string, so the caption reaches the list and the rename untouched.

Edge cases follow from this. A caption with an embedded NUL must keep its length, so the stored value cannot go through a C string. Text the user types must still win: if the line edit is edited after the bytes are set, the stored bytes should no longer apply. I still need to check how the helpers notice that. Valid UTF-8 must behave exactly as before, and folder paths and file types from the settings file go through the same combo path.

Tests pin this down at both ends. In the folder test I create "01  Caf\xE9 \xFF.jpg" with raw open and write, because QTemporaryDir and Qt file APIs cannot spell the name. I check that the list shows "01  Caf\uFFFD \uFFFD", that a right click puts "Caf\uFFFD \uFFFD" in the caption box, and that renaming "02--" produces "02  Caf\xE9 \xFF.jpg", verified with access. After close, the settings file must contain the caption's raw bytes under [Captions]. Because the temporary directory cannot remove names it cannot decode, the test unlinks both files itself.

A startup test covers the settings side. It writes a settings file with a non-UTF-8 folder, a truncated UTF-8 type, a Latin-1 caption and a caption holding NUL. It checks what the combo shows, and then requires that the file written at close is byte-identical to the one read.